Converting a drawing to hatch output changes the drawing's own store. The output lines are collected inside it, the writer's attribute state lives in it, and the solids are shifted toward the origin for the sweep and shifted back afterwards. So nothing can safely read the drawing while a conversion runs, for example a preview drawn from it. A sweep that has started also cannot be cancelled. The conversion should read the drawing without modifying it and keep its output separate. A running sweep should be stoppable, and the result should say whether the sweep finished.

Today `BuildConversionOutput` and `ConversionRun` take a mutable `EntityStore&`, and the store carries everything the conversion produces. `AppendOutputLine` and the `Emit*` helpers write into `store.outputLines`. `WriteBackEntities` works on the store. A `MovedSolids` guard shifts the solids by `plan.origin` and probably puts them back when it goes out of scope. `RunSweep` then takes the store itself along with the collected hatch solids.

In held mode, `SaveExchangeFile` reads the lines back out of the store. In streamed mode, an `AttachedOutputSink` ties the stream to the store for the length of the build. The sweep options come from a file-local `RunOptions` that only sets the thread count, so there is no way to ask the sweep to stop.

The need comes from that coupling. A store that is written during conversion cannot be shared with a reader, and its writer state has to be reset after reading a file. The test helpers call `ResetCurrentAttributes` for exactly that reason. There is even a test, `LeavesTheSolidsAsRead`, whose only job is to check that the temporary move was undone.

I want the drawing to be const for the whole run. Whatever a conversion builds, meaning lines, current attributes and moved geometry, should belong to objects the conversion owns.

The structure of the code suggests two cheaper routes, and I am rejecting both. I could keep mutating the store and guard it with a lock. I could also copy the whole store per conversion. Either one still leaves the output and the attribute state in the drawing, and both make cancellation awkward.

Instead, an `OutputWriter` built over a const store gives read access through `Drawing()` and holds the lines and current attributes itself. It either keeps the lines for `TakeLines()` or streams them. The solids are placed once into a separate sweep copy by `PlaceSweepSolids`, offset by `plan.origin`. A `PieceWriter` turns the clipped pieces back into output and counts the segments.

`RunSweep` then no longer needs the store. It returns whether it completed, and that goes into `result.complete`. The options gain a stop token. I am making the factory public as `EveryCoreSweep` so callers can pass their own token. The two existing calls pass none, so its declaration probably needs a default argument.

Cancellation needs care. When a stop arrives mid-sweep, I still call `pieces.Finish()` so that anything buffered is flushed. The segment count then reflects what was actually written, and `complete` stays false.

The other paths keep their current shape. In streamed mode a refusal still returns early, dropping the stream unfinished so its temporary file is removed. In held mode the lines are moved into `result.heldLines` and saved from there, so a failed save still leaves the file at `savePath` untouched. `firstSweepLine` now comes from the writer's line count rather than the store's.

Several other places have to move with this. The emitters, `WriteBackEntities` and `SaveExchangeFile` need writer or line overloads. `ClipContext` stops carrying the store and instead collects pieces. The test helpers should build an `OutputWriter` themselves, return the lines together with the first hatch index, and drop the `ResetCurrentAttributes` calls. The dispatch-order tests depended on an observer inside `SweepOptions` and a `SweepMode`. I will probably move them to walking the plan's lines directly.

`LeavesTheSolidsAsRead` becomes unnecessary, because the compiler now enforces that the store is not changed. I still need to check the header declarations and every other caller of these functions.

The tests should pin down the following:
- Output stays byte-for-byte the same in both holding modes.
- The segment count and `firstSweepLine` are unchanged.
- Drawings far from the origin still convert exactly.
- A stop token that is already requested yields `complete == false`, with well-formed, finished output and no crash.